Right now corvioctl only manages profiles, so there is no way from the command line to see which backup runs a profile has had, or to read a run's log. Users need `corvioctl runs TAG`, which lists a profile's runs, and `corvioctl log TAG [N]`, which prints one run's log (the newest by default). Both must still work when the profile has been deleted but its catalogs and logs remain. Each should take --help, and the top-level usage text should mention both.

Today main rejects any first word other than "profile", then builds a Context and opens a Config before handing the rest to profile_command. The new run subcommands read only what is in a profile's folder: catalogs and logs under ctx.profile_dir(tag). They don't need the profile database. A deleted profile probably keeps its folder, and the runs should still be listable then. So I dispatch them straight after the Context is built and before Config::open, instead of sending them through profile_command. I put the word test in is_run_command so the unknown-command check and the dispatch use the same predicate. I save args[0] in command before erasing it, pass the remaining args along with the same CtlIo triple, and let run_command handle --help, tag folding and validation itself.

The usage text gains the two synopsis lines and a sentence saying each takes --help. The bare-invocation and help behaviour stays the same: usage goes to stderr with kCtlUsage when there are no arguments, and to stdout with kCtlOk otherwise. Tests should cover several cases. The runs listing must merge catalog and log facts, including a log that reports more errors than its catalog and a catalog that is corrupt. Cancelled and untrailed logs should come out as cancelled and incomplete. Hex run numbers typed in either case should be accepted, and oversized or invalid ones rejected. Unknown tags should fail cleanly, and the profile folder should be left byte-for-byte unchanged.